Pages are always shown dark text on a light sheet, which is tiring to read at night and jars under a dark desktop theme. The View menu should offer a night mode: light text on a dark sheet, with the pages' own colours carried over to match. By default it should follow the desktop's theme, and it should remember the user's choice. Printing should still use the pages as written.

Today PageView only knows a zoom. setZoom stores the percentage and reshows the page by calling showGenerated, reload, or applyZoom on what is already there. applyZoom works on the document as it was freshly read, so the page's own sizes come back before the factor is applied. Night colours need the same treatment. Re-tinting an already tinted document would drift, so I reuse that path. I rename applyZoom to applyLook, which applies night colours first and then the zoom. I also pull the shared reshow logic out of setZoom so setNightMode can use it too. I edit only the view's document, so printing, which reads the pages anew, keeps the original colours.

The margins outside the page, and pages with no colours of their own, take their look from the palette. So setNightMode has to set Base and Text for every colour group, and restore the desktop palette when night mode is turned off. In tables, a spanning cell must be recoloured only once, at its first row and column. LiveSettings needs a nightMode value, a setter and a signal, and announce() should emit it after the zoom. The setup form should store the choice, with a dark desktop palette as the default. A test should check that toggling night mode twice gives back the original colours, and that the zoom still holds after the toggle.